Loading and saving a configuration file each keep their own list of which database table every record section copies, and the two lists can drift apart. The loader decides which column names a row's device by comparing the table's name with fixed strings. That only matches one table set's name for the NAT static translations, so under the other set the rule that no row is written for device number 0 does not apply. I want one shared description of the record tables, used by both sides, that behaves the same under either table set.

Right now the saver builds its section list from plain table names, some fixed ("vlan_info", "nat_pool") and some looked up through `s.T(Tbl::...)`. The loader passes its own strings into `LoadRecords` and `LoadDeviceKeyed`. Its local `DeviceColumn` first looks for "ref_devce" or "dev_ref", then falls back to "ref" only when `cols.table` is "int_det" or "nat_inout". The NAT static table's name depends on the table set in force, so a literal name misses the other set. That column then reads as -1, and the device-0 skip is lost for those rows.

I'll add a `RecordTable` enum next to `TableColumns`. `RecordColumns(s, t)` turns it into columns, calling `s.T` for the tables whose names depend on the set. `RowDeviceColumn(cols, t)` picks the "ref" fallback by enum rather than by name, so it holds for both sets. I'll also add `InterfaceColumns(s, p)` so the saver can take a `net::Protocol` for the interface sections instead of a pair of `Tbl` values. This fits `InterfaceRowsMainFirst(s, p)`, and the routing section maps to RIP. I'm choosing an enum over a shared table of string names because the strings are exactly what went wrong. Inside `RecordColumns`, `NatPools` breaks out of the switch into the final return, so the compiler still checks that every enumerator is handled.

Other work: the loader and saver swap their strings for enumerators and drop their `Tbl` usings. The new header pulls in `store/Session.h` and `net/Network.h`, which still needs a check for include cycles. A test should load a file with a NAT static record for device 0 under each table set and confirm no row is written. It should also confirm a save-then-load round trip gives the same tables under both sets.